The in-place text editor reaches straight into the grid's private state: change suppression, the validated and old cell text, the validating flag, the edit limit and the edit control kind. It should go through the shared TGridEditorProtocol like the other editors, so that committing and refusing a value behave the same everywhere.

Today Validate asks the grid's ValidateCell about Text(). On a refusal it shows FNewCellText with change events muted, then either selects all or puts the caret at the end, depending on EditSelectAll. It also writes oldCellText back into FOldCellText. CommitAndValidate raises FValidating around SetCurrentCell and then calls Validate. The protocol's Commit already does that guarded write and returns ValidateCell's answer. If I route the commit through it and then still call Validate, the cell is validated twice. So I am pulling the refusal handling into a private helper that both paths share: Validate calls it after its own check, and CommitAndValidate calls it when Commit returns false. The private-field reads become protocol calls such as Quiet, NewCellText, SetOldCellText, EditLimit and ReportChange. The edit control kind comes from EditControl(). The local GridOf helper goes away in favour of the protocol's GridOf.

I am also dropping the KeyPress override. Whatever it did, for example enforcing the length limit, probably has to live in the protocol's key handling now, and I need to check that it really does before I remove it. A test should check three things for a refused commit. The editor stays in the cell showing the validated text. The selection follows EditSelectAll. The old cell text is restored. It should also check that ValidateCell runs once per commit and that OnEditChange does not fire while the text is replaced.